The window cursor variable is a plain global. It is written by setCursor and by resetMainWindowState, and it is probably read elsewhere, such as on pointer moves, possibly from another thread. Unsynchronized access can race or tear. It should be made thread-safe, and setCursor's read of the previous value and write of the new one should happen as one step.

Today windowCursor is a plain CursorId global. Its comment says it is set again on every pointer move. setCursor reads it into previous, assigns the new cursor, calls cursorSet and returns previous. resetMainWindowState zeroes it. Nearby globals such as closeEventVm and sizeEventVm are already std::atomic, probably because they are touched from more than one thread. windowCursor is likely in the same position, so a plain read-then-write can race. Two concurrent setCursor calls could then both return the same previous value.

I make it std::atomic<CursorId>. In setCursor I use exchange, so fetching the old value and storing the new one is a single atomic step. Two separate atomic load and store calls would still leave a gap between them. The reset uses store(0). The remaining reads of windowCursor, probably in the pointer-move handling, still need checking so each does an explicit or implicit load. A test should pin down that setCursor returns the previously set cursor and that a reset makes it return 0.